Several source files are formatted inconsistently with the project's formatter. Two long statements in the logs export/decrypt code exceed the column limit and wrap differently from how the formatter would lay them out. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In run_export, the call that builds the encrypted file breaks right after the equals sign and puts the whole nested call on one overlong line. In run_decrypt, the throw of the UTF-8 error keeps its first argument on the same line as Error( and then runs the nested fmt::format call past the column limit. Both break from what the formatter produces. The same kind of drift shows up in the other sources and tests that are being reformatted alongside this file. I will reflow these two statements exactly as the formatter would and will not touch them by hand beyond that. In run_export, the arguments of encrypt_export get aligned under the open paren. In run_decrypt, the throw's arguments each go on their own indented line.

Nothing semantic changes. The message strings, the argument order and the call structure stay as they are. There is no new behaviour to test. The existing tests should keep passing unchanged, and running the formatter in check mode over this file should report no diffs.